The envelope generator only produces one level per call, so a voice that needs a whole block of envelope values has to call it once per sample and convert each result itself. We want a way to fill a float buffer with the next n levels in one call. The values must be exactly what the same number of single-sample calls would give, including where segments change. Block rendering matters because envelopes run for every voice on every block. It should also allow tighter inner loops than a switch on every sample.

Right now step() switches on state every sample. Each active branch (attack, decay, release) applies a one-pole update of the form offset plus level times coefficient, then checks a threshold. On crossing it, the code clamps level and moves to the next state: attack goes to decay at 1.0, decay goes to sustain at sustainLevel, release goes to idle at 0.0. Idle and sustain fall through to the default and leave level as it is. Any block-level caller pays for that dispatch on every sample.

I want a render(out, n) that loops per segment and keeps the same per-sample arithmetic. To avoid a second copy of each update that could drift from step(), I'll move the three branch bodies into private stepAttack, stepDecay and stepRelease helpers. step() will call those, so it behaves the same, and render() will call the same helpers. Inside render, a small generic lambda runs one segment's step while state still equals that segment, writing (float) level after each step. The outer loop then switches again and picks up wherever the state moved. The sample that crosses a threshold is written with its clamped value, just as step() would return it. The next segment starts at the following index.

Idle and sustain never change state inside step(), so once render reaches either one it can fill the rest of the buffer with the held level using std::fill and return. That needs the algorithm header. Every active segment either advances i or changes state, so the outer loop always ends. If n is zero or negative, nothing is written. Rewriting the whole thing as a closed-form sum is ruled out, because bit-exact agreement with step() is the requirement.

A test should compare render against n repeated step() calls cast to float, over runs that cross attack to decay, decay to sustain, and release to idle inside one buffer. It should also cover a block that starts idle or in sustain, and a zero-length render.